The sentence-entries holder tally uses SSE2 intrinsics unconditionally, so the search code fails to build on targets without SSE2, such as ARM. It should compile and give the same per-letter totals on those targets too, while keeping the SIMD path where SSE2 exists.

Right now THolderTally keeps its recent per-letter counts in two __m128i registers, FLow and FHigh. Add clamps each letter count to one with _mm_min_epu8 and adds it bytewise. Spill stores both registers into a TLetterCounts, adds each entry into FTotals, zeroes the registers and resets FInRecent. The header includes <emmintrin.h> and declares the __m128i members with no condition, so a non-SSE2 compiler stops at the first intrinsic. I'll guard the header include, the members and the Add body with __SSE2__. The fallback keeps a plain TLetterCounts FRecent and adds (count != 0) per letter, cast to uint8_t so the byte width matches the SIMD lanes.

In Spill the SSE2 branch still stores and then zeroes the registers. The fallback takes FRecent and resets it in one std::exchange call, which is why <utility> is needed. The summing loop and the FInRecent reset stay shared. MaxRecent is meant to keep the byte counters from wrapping, and the scalar path depends on that bound in the same way. A test should feed the same entries to both builds, including more than MaxRecent adds and counts above one, and check that Totals() agrees.